Editing or rewriting an encrypted Paradox table does not keep it encrypted. When a table is committed, its files are rebuilt, but the new header never records the table's key and the data blocks and blob file are written in the clear. The result is a table that no longer matches what other engines expect of it. Tables that arrive encrypted should stay encrypted with their original key after any change. Plain tables should come out exactly as they do today. Tests also need a way to turn a plain table into an encrypted one.

Today ParseHeader reads the encryption value from two different places. For fileVersion 5 and up it reads a u32 at 0x5C; for older versions it reads one at 0x25. BuildHeader does not mirror that. It only stamps 0xFF00FF00 at 0x25 for version 5 and up and never writes a key, so every rebuilt header describes a plain table. RewriteTable and TableFileWriter also have no notion of a key. That is why a TableEditor commit on an encrypted table writes it back in the clear.

I want the header's key location handled in one shared piece next to the cipher code. ParseHeader then gets its value from HeaderKey(b, hs) instead of its own version branch, and BuildHeader takes an encryptionKey and writes it with PutHeaderKey, passing fileVersion. Reading and writing then agree by construction. PutHeaderKey probably still has to produce the 0xFF00FF00 marker when the key is 0, so plain headers don't change; I need to check that. The code page read for version 5 and up stays as it is.

The key has to travel through several layers. RewriteTable gets an encryptionKey argument: CreateTable passes 0, and TableEditor passes the key it saw on load. TableFileWriter keeps the key and hands it to the blob writer. In FlushBlock it encrypts each block before writing; since blocks are written in order, the running count is the block number. The index stays plain. For tests, I need a helper that encrypts an existing plain table's .DB blocks and .MB file. The tests should then check that a commit on such a table keeps the same key, reads back the same records and blobs, and leaves plain tables byte-identical in their headers.